The game window tests leave some visible text unchecked. Only the Royal Flush row of the payout table is compared, so a wrong caption, amount or order on any of the other eight hand labels would go unnoticed. Nothing checks that the "No more plays.  You Won!!!" message appears when the last pair clears the board. The messages are only shown while events run, so they are hard to catch. I want the tests to pin the whole payout table and the winning message, so that regressions in what the player sees get caught.

Today the first game test compares only lblHand[8] with "Royal Flush\r$2,000". The other labels in lblHand get no caption check. lblHand[7] only gets a size check against its sizeHint. If a row were mislabelled or mispriced, or two rows were swapped, the test would still pass. The cheapest complete check is to collect every Caption() in order, join them with '|', and compare against one string. That covers all nine rows from "1 Pair\r$50" through "Royal Flush\r$2,000". On a mismatch QCOMPARE prints the full joined string, which shows right away which row differs.

The new-game test already reads message windows inline. It walks the window's frmMsg children and their QLabels to find "  Deducting $1,000 from your bankroll...". I now need the same walk in a second place, so I'll make it a const helper on the test class. The deducting check then shrinks to one line. I'm dropping its QVERIFY2 join diagnostics there, since the text is fixed and the intent is clear.

The winning message is harder to catch. PlayThePair runs the end of the game, and the GameEndCloser closes the scoreboard, all inside nested event processing. By the time PlayThePair returns, the frmMsg holding "No more plays. You Won!!!" is probably gone. So reading once afterwards won't work. Instead I'll start a zero-interval QTimer in the same scope as the closer and append the current message texts to a list on every timeout. Zero-interval timers fire whenever the event loop is idle, so any message that lives across at least one event pass gets recorded. The timer is a local that stops and is destroyed at the end of the block, so it can't fire into later parts of the test. The list will hold many duplicates, but contains() doesn't care. On failure, QVERIFY2 prints everything seen, joined with '|', which is needed to diagnose a timing miss. One edge case: if the message were shown and hidden without the loop ever going idle, the timer would miss it. That is worth keeping in mind if the check turns out flaky.

The existing assertions after the block stay as they are: the final score beats 1040 + 2000, and the shown scoreboard caption matches FormatMoney plus a space. The test should pin the exact nine-row table, the deducting text, and the presence of the winning message during the final play.